Screen readers do not treat closed exercise levels the same way everywhere. On the peg tiles page and the level ladder, a locked tile only gets a description attached. Closed levels should be announced consistently and clearly, and the announcement should clear once a level opens.

Today `PegTilesPage::describeClosed` writes the accessible description directly. It uses the translated "exercise.levelClosed" text when the tile is inactive and an empty string when it is active. The level ladder page does the same thing in its own way, and only for rungs that are not active. So how a closed level is presented to assistive tech depends on which page you are on, and each page would have to repeat any later change. I want one helper in the shared accessibility header that takes the tile and the text, and both pages call it. That way, whatever a closed tile exposes is decided in one place, probably more than just the description.

The empty-string case matters. `describeClosed` runs again when tiles become active. So the helper must treat an empty text as "open" and clear everything it set earlier, not just blank the description. On the ladder, only closed rungs call it, which is fine. A test should check three things: a closed tile reports the closed text through its accessible interface, the text disappears after the tile is activated, and both pages behave the same way.